Each test file that drives the Kestrel provider through the host dispatcher repeats the same setup. It loads the provider library, checks the handle, resolves exported globals with dlsym and casts them. It also builds a fresh io_context for every request before calling the dispatcher. Some files go further and open the EEPROM image by hand or create their own D-Bus connection. This copying makes the suites noisy and easy to get subtly wrong. The common steps should live in one shared test helper, so each suite only states what it exercises. The include order and formatting should also follow the project's style.

This register test's SetUpTestSuite calls kestrel::test::loadKestrelProvider and asserts the handle is non-null. It then calls ::dlsym twice for SpeakerLongBeep and SpeakerShortBeep and casts each result with static_cast to uint8_t*. Its send member builds a boost::asio::io_context on every call and passes it to ipmi::host::execute with netFn. The firmware-version, boot-state, MAC-address and misc suites repeat the same pattern almost word for word. The duplication is the problem: every suite re-derives how to reach the provider and how to dispatch a request.

The file needs two things from a shared provider header. The first is a typed symbol lookup, providerSymbol<T>(name), which does the load and the dlsym internally and returns the cast pointer. The second is a free send(netFn, cmd, data) that owns the io_context detail. With these, RegistersTest no longer needs host.hpp or kestrel_provider.hpp. It still needs <dlfcn.h>, because something in this file probably still uses dlsym, likely the sleep interposition behind recordedSleeps. I keep that include and check it before removing anything. send becomes static because it no longer touches instance state. That also lets static helpers such as waitForSleeps or the suite setup call it if needed.

I could simply keep loadKestrelProvider and wrap only the cast. But that still leaves every suite holding a raw handle and asserting on it separately. A single templated lookup folds the null-library case into one place. I keep ASSERT_NE on longBeeps and shortBeeps, so a missing library or a missing symbol still fails the suite loudly. That only holds if providerSymbol returns nullptr when the library fails to load, so I confirm that in the helper. For the MAC suite's setup, which only needs the library to be present, a separate kestrelProvider() accessor covers that.

The boot-state suite passes its own sdbusplus connection to execute, so a plain free send is not enough there. That suite gets a small fixture member, HostBus, that owns the io_context and the bus, and its calls become host.send. Its SetUpTestSuite's firstGet call runs without data, so the free send needs a default for its data argument. The MAC suite's EEPROM read-modify-write moves into eraseEeprom and readEeprom helpers in the same shared header. None of this should change what any test asserts.

Alongside the refactor I move the gtest and gmock includes after the standard headers. I also rewrap the overlong lines so clang-format is stable: the deadline computation, the malformed-request initializer list, the HasSubstr expectations and the misaligned-address send. These are whitespace-only changes, and the request bytes and expected strings stay exactly as they are.

Verification is just the existing suites. The speaker tests must still find both beep counters and see the same sleeps and register values. The register tests must still see the same stdout lines and the 0xC0 reply for the unaligned address. If any suite now fails at its symbol assertion, the helper's lookup or load path is wrong, not the handler. Running every converted suite together also checks that loading the provider repeatedly through the helper does not break anything.